When the timer changes the wallpaper and a failure keeps coming back on every tick, the user is interrupted again and again. Two cases do this: the folder has no readable picture left, and the source folder has vanished and the folder dialog is cancelled. Only the unwritable-wallpaper failure is reported once today. Each repeating failure should be reported once, until a change succeeds or a different failure comes.

Today TimedChange catches the exception from NextActionExecute and compares error.what() with reportedFailure_, rethrowing only a new failure. It clears reportedFailure_ after any tick that does not throw. That covers only thrown failures. The "no more pictures" warning in SetCurrentPicture is shown directly, and an empty list opens OpenFolderAction at once. Neither throws, so every tick shows the box or the dialog again. The start-up sequence goes through the same paths, so it needs the same treatment.

I'll put the suppression in one member function, ReportOnce. It only holds back repeats while a change nobody asked for is under way. That state is a counter, unattended_, raised by a small RAII guard in TimedChange and LoadSettings, so a menu click still always reports. A counter rather than a bool lets guards nest. I'll clear reportedFailure_ where a wallpaper is actually applied, not merely on a tick that does not throw, since a tick can fail quietly. The test should run three cases: unwritable, unreadable and vanished. Each case checks that only one box is ever open, and that after the box is answered the failure is not shown again.